The server settings page in the web admin shows uptime, user and channel counts for a running virtual server. It reads these from the server object with no coordination against the threads that stop the server or change its client and channel lists, so the page can race with them. The page also has no traffic figures. I want the status block filled only when the server is actually running, read consistently, and extended with packet and byte totals plus last-second and last-minute bandwidth in and out. Templates should reach these as SERVERPACKETSSEND, SERVERBYTESSEND, SERVERPACKETSRECEIVED, SERVERBYTESRECEIVED and SERVERBWLASTSEC/LASTMIN IN/OUT.

Today SetVariables, once it has the cached working settings, calls context_.servers->FindVirtualServer(working->ServerId) and keeps the returned shared_ptr. If that pointer is non-null it computes uptime from StartTime(), and takes player and channel counts from Clients()->Count() and Channels()->Count(), falling back to zero when either container is null. Two problems follow. Holding a shared_ptr keeps the object alive, but it does not stop another thread from shutting the server down while I read it. And the counts are taken without the model lock, while the client and channel lists are probably changed under that lock on the server threads. A found server is also not necessarily a running one, because nothing checks Running().

I will switch to WithVirtualServer, which runs a callback on the server while the list lock is held, as my comment notes. That stops the server from being stopped midway through the read. Keeping the shared_ptr and checking Running() would still leave a window between the check and the reads. Inside the callback I return early unless Running() is true and both Clients() and Channels() are non-null. This replaces the old zero fallbacks, because a running server without those containers should not show a status block at all. The local running becomes a plain bool set inside the lambda, in case later code still tests it. I read the two counts inside one scoped TModelLock over both containers. It probably acquires them in a fixed order. I release it before building strings, so the model stays locked for as short a time as possible.

The traffic figures come from the server's PacketBuffer(), which may be null, and in that case I simply skip them. GetServerStats() returns a TServerStats snapshot. The packet and byte counters go straight through std::to_string. The bandwidth rates are doubles, so I round them with std::llround to whole numbers. That keeps the template free of decimal noise and avoids the fixed six decimals that to_string would give. That is why <cmath> is needed. The file also needs the headers for the model lock, the packet buffer and the full server object.

Lock ordering is something I want to check. This code takes the model lock, and possibly the packet buffer's own lock, while the list lock is held. So no other path should take the list lock while already holding the model lock, or the two could deadlock. I still need to confirm that by reading the callers of WithVirtualServer and of the model lock. The uptime calculation is unchanged. It still converts days to seconds by multiplying by 86400 and truncates.

For tests, I want four cases. A stopped or missing server should leave SERVERUPTIME, CURRENTUSERS and the new traffic variables unset. A running server should get the counts and the traffic values, with the rates rounded and not truncated. A server without a packet buffer should still get uptime and counts but no traffic variables. I would also like a stress check that renders the page while another thread stops the server, so the read can be shown never to touch a server that has already been stopped.